The binding that advances electron populations by one time step over many spatial points builds its Python result list up front with empty slots, then releases the GIL for each point's computation while that half-filled list is already a live object. Other threads can reach it in that window and find missing entries, which can crash the interpreter. I want this binding to return the same list of per-point population arrays, but never expose a partially built result. It should also release the GIL the same way the other population and transition bindings do.

Right now the time-step binding creates a `py::list` of length X before the loop. Each slot starts as a null pointer. For each point x it pulls the per-point inputs with `item(x, ...)`, releases the GIL around `be::n_t_plus_Delta_t_ZK`, and converts the resulting `VectorList` with `make_caster`. It then drops that reference into the list with `PyList_SET_ITEM`. The list is a real, probably GC-tracked Python object throughout, and the GIL is dropped X times while later slots are still null. Another thread that reaches the list in that window, for example through the garbage collector's object listing, would see holes where Python code expects objects.

The cleanest fix is to stop materialising the list until every element exists. I keep the converted arrays in a C++ container of owning `py::object`s (the `detail::Held` helper, reserved to X). I push each one with `reinterpret_steal` so the reference the caster returns is owned exactly once, and hand that container to `detail::Built<VectorListList>`. I need to confirm that `Built` accepts a `Held` and builds the final list only when it converts to Python. Nothing Python-visible exists between iterations, so releasing the GIL in the loop is harmless. If a check or a conversion throws part-way through, the container just decrefs what it has, and no object with null entries is left behind. I still need to check what happens if the caster itself returns a null handle, since that would currently be stored unchecked.

While here, I replace every `py::gil_scoped_release` in this file, in the Boltzmann and Saha bindings, and in the transition bindings elsewhere with the shared `detail::GilRelease`. That way the release policy lives in one place. I should check what that helper does beyond releasing, so the bindings that preallocate their output buffers before releasing still behave the same.

A test should check that the returned list has X entries and matches the per-point results from before. It should also trigger a failing per-point check part-way through and confirm the error surfaces cleanly. Ideally it should call the binding while another thread walks the garbage collector's objects, and confirm nothing crashes.